When a collage is saved at two, three or four times its canvas size, its bundled border and drawn pattern background are only available at canvas size. The export has to enlarge them, so frame ornaments and tile lines come out soft. The bundle generator should also produce each border drawn freshly at 2x, 3x and 4x. Each of those must be a true re-drawing, with pieces and inset scaled so they tile a larger background exactly as the canvas-size border tiles the canvas. Then the app can use them for sharp prints.

Today `makeBorder` does everything in one pass. It copies the design's geometry and sizes the repeat counts `nT` and `nS`, with at least 6 each and enough to cover three corners. It draws the keep and paint masks at canvas size, clears everything inside the band's inner edge, cuts out the eight pieces (four corners, top and bottom tiles at `tx`, side tiles at `sy`), and writes one `.ptbj` into `puzzleframe/`. Nothing in that path can produce the border at any other resolution. The only way to get a larger border is to scale the canvas-size masks up, and that is exactly what blurs printed collages.

I want to split the work in two. The geometry preparation and bundle bookkeeping stay in `makeBorder`. The rendering moves into a function that takes a scale and returns a `BorderFile`. Inside it, the images are `scale` times wider and taller, and both painters get `scale(scale, scale)` before `d.draw`, so each design keeps drawing in canvas units and gains real resolution. The inside rectangle, the corner size, `t`, `s`, the tile offsets and the inset are all multiplied by `scale`. `nT` and `nS` stay the same, so the piece layout is identical and only larger. The tile offsets stay `c + (nT/2)*t` and `c + (nS/2)*s` in the scaled units, which lands on the same tile as at 1x. Then `makeBorder` writes the 1x file at the old path and loops k from 2 up to `kPrintScales`, writing each result to `printVariantPath("puzzleframe/", k, …)`. That puts 4x under `puzzleframe@4x/`, which is the layout the reading side looks for.

Scaling the painters is cleaner than passing a scale into every design's draw function. It leaves dozens of lambdas untouched. There is one trap. Two designs call `paint.setTransform(e.toCanvas)` per edge, and that replaces the whole world transform, so it would throw away the drawing scale. Those calls need `combine = true`, so that the edge transform applies on top of the scale. At scale 1 the result is unchanged, because the base transform is the identity. I should probably grep the other designs for `setTransform` or `resetTransform` calls with the same problem.

Antialiased edges at 1x come out byte-identical, because the 1x path still goes through the same drawing with an identity scale. The clear of the inside region uses pixel coordinates computed after scaling, so it stays pixel-aligned. Pen widths scale with the painter, and that is what a faithful redraw needs. Cosmetic pens would not scale, so I should check that none of the designs rely on them.

Related work happens elsewhere. The pattern tile helper gets a thread-local scale, and `makePattern` emits `puzzlegrain@<k>x/` variants only when the larger image is exactly k times the original. The engine learns to record the last bordered recipe and redraw from the variants. `kPrintScales` and `printVariantPath` live in the shared generator header.

A test should check three things. The 1x `.ptbj` for every design is byte-for-byte what it was before. Each k-variant has pieces exactly k times the size of the 1x pieces, with an inset k times as large. Downscaling a k-variant piece gives something close to the 1x piece, which would catch a design whose transform escaped the scale.